The IR library editor throws away edits too easily. Pressing Escape or the window's close box closes it and drops every change to the commands and to the manufacturer, type, model and notes, with no question asked. Both should ask "Do you wish to discard your changes?" when something has changed, and close at once when nothing has. The Cancel button should still leave without asking. Escape during a capture should end only the capture. Tab in the notes box should move to the next control, because a tab typed there gets stored in the library file.

Today keyPressEvent sends Escape to capture_->ClickCancelInView(), which clicks whichever Cancel is visible. With no capture running, that is the main Cancel, so the library is restored and the editor closes. reject() asks nothing either, apart from deferring through closeRequested_ while a capture is busy. Nothing in the editor records what the library looked like when it opened, so it has no way to tell whether asking is needed.

I'll take a snapshot, opened_, at the end of the constructor: a copy of ir_.WorkIRLibrary with the header controls written into it. The header fields only reach the library on Done, and they pass through StoredName and ToWindows1252 on the way. If the snapshot took the raw library, an untouched editor might look changed after that normalisation. So I'll move the four header assignments out of DoneClicked into StoreHeaderInto(IRclass&), and use it both for Done and for building the comparison copy. LibraryChanged() copies the current work library, applies the header, and compares it with IsSameAs. Command edits, such as renaming in treeview1, probably change WorkIRLibrary directly, which is why the copy starts from it and not from the snapshot.

Escape needs care. If a capture panel's Cancel is showing, clicking it should end the capture and stop there. I'll have ClickPanelCancelInView report whether it acted, and return early when it did. I'll also return when the main Cancel isn't in view. Only then do I ask DiscardAgreed, and on agreement click the main Cancel, so the existing put-back path stays as it is. Those capture methods need checking, or adding, on the capture object. The close box goes through reject(). Done and Cancel also end up closing the dialog after CloseDown, and they must not trigger the question. So CloseDown sets closingDown_, and reject() only asks when that flag is clear. The existing closeRequested_ deferral comes first and stays unchanged.

The other two editors, the projector form and the RS232 editor, get the same treatment. Their Cancel buttons must call QDialog::reject directly so they keep leaving without asking. Every Notes box gets setTabChangesFocus(true).

The tests should cover several cases. The existing Escape case for EditIR now renames a command and so must expect the discard question; answering Yes still rejects and puts "POWER" back. A new test should check, for each editor, that No leaves the editor open with the change kept. It should check that Yes closes it with nothing stored, that an unchanged editor closes on Escape without a prompt, and that the Cancel button never prompts. The count of stored entries should stay the same throughout.